When a Java file generated for a JFrame is read back, two of the generator's menu-bar statements are not recognised. One hands the menu bar its layout, given the window's width. The other places an item with events in the bar inside a menu of its own. Both are treated as developer text today, so reading the file back does not give a faithful design. Both forms should be recognised, and their facts recorded for the import to check.

In GeneratedStatements::Menu, the bar creation lines are recognised, and so are element declarations, disabling and adding to a holder. The line getJMenuBar().setLayout(new <Class>MenuBarLayout(width)); is not recognised, and neither is getMenuBar().add(new Menu("label")).add(item); or its JMenu form. I need to match the setLayout line with a name and an integer. I accept it only when the name is the class name followed by kMenuBarLayoutSuffix, which means pulling in MenuBarWriter.h. I record the width and the line number in facts_ so the importer can compare the width with the window's and report a missing or stray layout. A different class name returns false rather than being taken silently.

For the own-menu form, I try each literal prefix in turn. The named element must already be known and must be an Item, otherwise the line fails. When it matches, I clear holder, because the item stands in the bar, and I store the menu's label in ownMenuLabel. The importer can then flag a label that differs from the item's, or an item without events. I keep the item checks ahead of the generic holderOf(".add(") match, because the own-menu line also ends in .add(name). Tests should check a matching setLayout, one with the wrong class name, an own-menu line for an item, and the same line naming a Menu, which must be rejected.